The agent logs whatever the backend sends in a metrics ack's "rejected" field, so an oversized or odd value can flood a log line. Text and numbers also look the same there. The startup line also says nothing when the agent talks plain ws:// to another machine. Log lines built from server data should stay short and unambiguous, and a non-encrypted remote connection should be called out at startup.

Today `_handle_frame` passes a truthy "rejected" value through `shown_value`. That helper returns a string verbatim and everything else as `literal`. A megabyte string from the backend therefore lands whole in one warning, and the text "5" reads exactly like the number 5. I'll drop `shown_value` and use `literal_excerpt`, which other handlers are also switching to. It keeps numbers as number text, puts text in quotes, and cuts anything past the default length to a prefix followed by "... (n characters)". I'm not inventing a local truncation helper because the shared one already counts characters and never splits a UTF-8 sequence.

In `run()`, after the startup line, I'll warn when `is_plaintext_remote(config_.websocket_url)` holds. It is true for ws:// to a non-loopback host, and also when the URL can't be parsed. It stays false for wss:// and for localhost, 127.x addresses, ::1 and v4-mapped loopback. The URL in the warning goes through `shown_url`, so credentials stay masked. That function appears to move to the config header now, so this file's includes still need a look.

Tests should cover:
- a long string "rejected" producing a bounded, quoted line;
- an integer logging unchanged;
- the warning appearing for a remote ws:// URL with credentials shown as "***";
- no warning for wss:// or loopback hosts.